When a host callback that the plugin calls runs out of memory, the allocation failure can escape through the plugin module's boundary instead of coming back as an error code. The host should contain it and answer the plugin with -108. Pixel transfers should then end the run with that code, so a low-memory failure gives a clean error rather than a crash.

Right now BuildRecords wires the raw host functions straight into the plugin's records. ReadPixels, WriteBasePixels and ReadPortForWritePort go into channelPorts, and TestAbort and Progress go into abortProc and progressProc. An exception thrown inside any of them, such as a failed allocation, unwinds straight into plugin code, which cannot handle C++ exceptions. I want each callback wrapped at the point where it is registered, with a small template such as Guarded<F>::Call. That is less error-prone than adding try/catch inside every callback body, because the conversion happens in one place and a new callback can't skip it. The wrapper should catch the out-of-memory case and return -108. Its home is probably a new host guard header.

In the fault sweep, I'll add a case for each callback kind that injects out-of-memory on the first call. For ReadPixels and WriteBasePixels, the test should expect the run to end with -108. For every other kind, including abort, progress and ReadPortForWritePort, it should expect the run to finish with 0. The main thing the test pins down is that no exception reaches the harness. The fail options struct probably needs a new field for choosing out-of-memory injection, and I still need to check its layout.